The supplier editor's check and save live inside the editor window, so the supplier list and tests cannot reuse them without the window. An edit also rewrites every column, which can overwrite a field another PC changed in the meantime. Suppliers should follow the warehouses and staff: non-window check, save, and delete logic, with edits writing only what the user changed.

Right now the editor header declares SupplierRecord and the Suppliers namespace, and the window's source implements balancesLocked, check and save. save hands every field to MasterRecord::save for table "gy", and for a supplier that a purchase, return or settlement row names, it drops yucunje, qiankuanje and jiesuanje inside the save. The constructor loads the row with MasterRecord::load, calls LoadControls and then formats the three money edits itself. Because save has no idea what the editor loaded, an edit writes all columns back.

I am moving the record and the namespace into a masterdata supplier header beside the warehouse and staff ones, and the editor just includes it. save takes the row as the editor read it, so MasterRecord::save writes only the columns that differ. The editor keeps that record, and a ShowRecord override shows the balances to the fen and the staff name, taking over the work of the constructor's loop. The delete guard and remove, which returns false when another PC already deleted the row, go into the same namespace, probably so the list can use them. The locked-balance rule must still apply inside the save. Tests should check that an edit writes only the changed columns, that a locked supplier's balances stay as they are, and that a missing name returns "姓名为必填项".